Decimals can be parsed from text but cannot be turned back into text. The tests work around this with their own formatter. Callers need decimal-to-text output in plain notation at the value's own scale that parses back exactly, so results can be shown and round-tripped without losing scale.

Today the only way to print a Decimal is a test helper, text_of. It divides the 96-bit mantissa by ten 32 bits at a time, pads with zeros to the scale, inserts the point, and puts a "-" in front whenever the sign bit is set. So a zero with the sign bit set comes out as "-0.00". I am moving this into the library as to_text, declared next to from_str, so that production code can use it. The contract is plain notation at the value's own scale: never an exponent, never a leading point, never "-0". The test helper goes away, and the generator's callers switch to to_text.

The unit cases should pin down the tricky spots. The value 0.30 must keep its trailing zero. Scale 28 needs its leading zeros. A zero at scale 3 must print as "0.000", and a sign-bit zero at scale 2 must print as "0.00". Both ends of the mantissa range matter, as does "1.000". A generated round-trip test should also feed every operand through from_str. It checks that the mantissa, scale and sign come back the same, with the sign check excused only for zero.